The names around the quadratic constraint and the objective wrapper are inconsistent and hard to read. The flag and slot constants use the clipped form "quad", while the record field is already spelled `quadratic` and the comments call it "quadratic". The objective's reference to the problem is called `function`, which hides what it holds. Some tests use opaque local names for dialogs. I want these names spelled out in full and made consistent across the constraint code, the report writer and the tests, with no change in behaviour. Readers should not have to translate abbreviations while following the Lagrange code.

Right now the header defines the active-set bit as `quad_flag` (value 2) and the position as `quad_slot` (value 4). The starting record is `start_quad_constraint`, `{1, -6, -2, 0}`. Next to these sits `linear_flag`, `x1_bound_flag` and the field `constraint_set::quadratic`, which are all spelled out. So one concept goes by two names depending on where you look. The `objective` struct holds `const problem& function`, so call sites read `f.function` even though what they pass to `gradient_at`, `hessian_at` and `target_gradient` is a problem description, not a callable.

The fix is a straight rename. `quad_flag` becomes `quadratic_flag`, `quad_slot` becomes `quadratic_slot`, `start_quad_constraint` becomes `start_quadratic_constraint`, and the objective member becomes `problem`. Naming a member `problem` inside a scope where `problem` is also a type is awkward. The member declaration would shadow the type name it depends on, so I qualify the type as `relieflab::problem`. I considered a different member name such as `task` to avoid the clash, but "problem" is what the thing is, and the qualified type keeps it honest. The numeric values of the flags and slots stay as they are, so packed layouts and persisted `active` bits behave exactly as before. The longer initializer name pushes the comment column in `constraint_set`, so I realign those member comments.

Every user of the old names has to follow. That means `slot_of` and the flag loop in `constraint_setup`. It means the `f.function` uses in `terms`, `lagrange_residual_gradient`, `lagrange_gradient`, `lagrange_hessian` and `anti_gradient`. It means the flags/slots tables in `write_problem_comments`, and the tests that poke `quad_flag` and `quad_slot`. While touching the dialog tests, I also replace the cryptic locals `koef`, `wwod`, `oomin` and `ogr` with `coefficients_editor`, `tolerance_editor`, `line_search_editor` and `constraints_editor`. Anything else that still refers to the old names, such as the constraints dialog itself, probably needs the same treatment. I'll rely on the compiler to find the stragglers, since no alias is kept. Leaving an alias for the old name would just keep the inconsistency alive.

There are no new behaviours to pin down. The existing tests are the check: the quadratic-only layout test, with its coefficients 1, -6, -2 at `quadratic_slot`; the all-four slot-order test; and the dialog test that expects `linear_flag | quadratic_flag | x2_bound_flag` and a false `is_equality[quadratic_slot]`. Those should pass unchanged in their assertions once renamed. A clean build with the old identifiers gone confirms the rename is complete.